The art drawing and art painting code include each other's headers, and the helper that sets a Pango context to render text the way Linux browsers do sits in the drawing code even though painting is what relies on it. Untangle this so the dependency runs one way only.

Today `DrawLikeABrowser` is defined in the drawing file, next to `BodyLines` and the other line helpers. It sets greyscale antialiasing, slight hinting and unrounded hint metrics, and it turns off rounding of glyph positions. The drawing file includes `output/art_painting.h`, and the painting file includes `output/art_drawing.h`, so each side reaches into the other. The helper is about how text is rendered, which is the painter's concern. So I am moving it next to `ArtPainter`. Its declaration goes in the painting header, with a forward typedef of `_PangoContext` so the header does not pull in Pango. Then neither file needs the other's header.

I still need to check every caller of `DrawLikeABrowser`. Once the drawing side drops its include, any caller there will no longer compile. The drawing header probably declares the helper, and that declaration should go too. The body stays exactly as it is, so rendering output should not change. A test can pin down that the context comes out with the same antialias, hint style and hint metrics settings, and with glyph-position rounding off.

While I am in the PNG benchmark, its large case is meant to give a drawing of about 16 MP. I am moving that case from 960 to 1185 columns in the header comment, in `Lines`, in the `BM_PngInBands` registration and in `BM_WholeDrawing`, so they all agree.